Select All in the Kelvrin unit list turns every box on and stores every unit as enabled, but it leaves the build chances and the window caption as they were. After it, the caption's total weight and the percentages no longer match what is ticked: a unit that was off stays at its old chance, and one that was sharing the weight keeps showing too much. Select All should recompute like any other change of the boxes. A unit whose stored limit lies outside the limit slider, such as -1 ("no limit") or 99999, should also open in the weight dialog like any other unit, with its stored value intact.

Today the Select All handler in the model ticks every row and writes "Yes" as every unit's enabled value. It then stops. The window test pins this down: after mnuselall it expects the caption to equal the one captured before, "Total Weight= 3 , Total Percent = 100%", and TARIMP to keep its "100%". The model-level table test, KelvrinSelectAllTable, compares the whole chance column and the caption before and after the action and expects them unchanged. That was deliberate, but it leaves the display contradicting the store. ARASWORD is now enabled and carries weight, yet its chance cell still shows what it showed while it was off, and the total weight ignores it.

I want Select All to end the same way a single checkbox click does, by recomputing every chance and the caption from the boxes as they now stand. I prefer reusing that recompute path over patching only the rows that changed. Chances are shares of the total weight, so turning on one unit moves the percentage of every other weighted unit. Only a full recompute gets TARIMP from 100% down to 75%.

In the window fixture, ARASWORD's weight of 1 joins TARIMP's 3. The caption should read "Total Weight= 4 , Total Percent = 100%", with ARASWORD at 25% and TARIMP at 75%. I also want every row's chance cell to be non-empty after Select All, so that no unit is left blank by a recompute that skips rows it did not expect to be on. At the model level, with ARAMAGE and ARASWORD both at weight 1, Select All should give each 50% and the rest 0%, and the caption should be Caption("2", "100"). Deselect All turns everything off, so the caption there should be Caption("0", "0"). I will rename both tests to say they recompute, and drop the old before/after comparisons. The test's selected row should stay at 0, and the key spelling check after it stays as it is.

The second need is in the weight dialog. The limit slider has a fixed range, but the store can hold limits beyond it. -1 means "no limit" to the game, and a large value like 99999 is plausible. The neighbouring test shows that a weight above fifteen stops the dialog's preparation at the weight slider. A limit outside the slider's range probably trips the same kind of stop, so the unit's name and picture never get filled in. That needs a look in the dialog's setup. What I want instead: the slider clamps to its nearest end, so -1 puts Slider2 at 0 and 99999 puts it at 100. The text box keeps the stored value verbatim, and Label1 and Picture1 show the unit as usual.

The edge that matters is that the clamp must not leak back into the store. If the slider's clamped value were read back on OK, -1 would silently become 0 and 99999 would become 100. So the test presses Command2 and then checks that the stored limit is still exactly "-1" or "99999". The test loops over both values with SCOPED_TRACE. It writes each limit through ProfileStore and reopens the root node, so the list reflects the new value before the dialog is opened.

Other parts of the project are moving at the same time, such as the store's lock file and undo around import dialogs. These tests don't depend on them beyond the shared fixtures.